The screen classes and their headers still carry old form-style names like SaveOutPutDataFrm, ColdStoreModelFrm, OATambientFrm and FrontScreen, which say little about what each screen does. Rename them all to plain names that match the role of each screen, so readers and tests can find their way.

The output data window builds its File menu from host.screens().outputData(). It holds that screen as a screens::SaveOutPutDataFrm reference and includes save_output_data_frm.h. The broader rename gives the screen set's accessors new return types, OutputDataScreen here. It also moves the header to output_data_screen.h, so this window has to follow or it won't compile. Only the include line and the type of the local reference `s` change. The accessor name outputData(), the menu members like FilesMenu, ViewRecordMenu and CancelSaveMenu, and the calls viewRecord() and cancelSave() keep their names.

I'm renaming the types rather than adding aliases, so no old names linger. Every other user needs the same treatment: the screen set header, the tests, and ScreenId::ColdStoreModel becoming ScreenId::Run. Other Qt windows probably also name screen types and need a look. The tests mostly pin this down at compile time. The full-session test should still walk start to report using the new names, including the run screen being disabled while output data is open.